The shell class holds the key queue, the held-key table, the pointer position and the viewport size as loose members alongside its window and timing state. The interface code needs that input state on its own, apart from the rest of the shell, so it should be kept together where the interface can read it directly.

At the moment AppShell owns key_events, key_down, pointer_x/pointer_y, pointer_inside, left_button and viewport_width/viewport_height directly. It also carries push_key_event and pop_key_event. Push fills the first free slot, one whose key_code is 0, and drops the press when all KEY_QUEUE_SIZE slots are full. Pop shifts the queue down by one. I move all of that into one input record, kept in a member `input`, and keep the queue behaviour exactly as it is. window_procedure, configure_surface and clear_key_down then go through `input`. The shell also picks up a display-controls interface for toggling, pointer and picture drawing, so the interface calls that instead of reaching into the shell.

The start-up test calls game.shell.push_key_event to feed F10 with shift and then Escape. It has to call shell.input.push_key_event now, and the shell tests change the same way. What the tests should still pin down is the 100-slot queue, drops on overflow, order kept across a pop, and Shift+F10 ending in a DisplayToggle message.